When two copies of the game run at once, each one's saved statistics overwrite the other's: hands played in one window vanish when the other saves. First-run defaults can also be written twice or half-written. Totals near the 32-bit limit wrap and give nonsense averages. Huge stored window sizes make the centring defaults wrap too. Without a usable home folder the store ends up in the system temporary folder, which is shared. Statistics from every running copy should be kept, the numbers should stay sane, and the store should live only in a folder that belongs to the player, or not open at all.

Today each write goes straight through its own Write call. RecordGameResult adds the score to GameStats in memory, and SaveGameStats writes those in-memory Games, Score and Best over whatever the file holds. If a second copy saved in the meantime, its hands are lost. InitGameData checks Main/Init and then writes up to six keys one by one, so two copies starting together can both decide it is the first run. The arithmetic is plain int as well: Games += 1 and Score += score can overflow, and LoadWindowPlacement computes (display.Height - p.Height) / 2 in int, which wraps for an absurd stored Height.

The fix for lost results is to stop treating the in-memory totals as the truth when saving. I'll keep, for each game, the list of scores recorded since its record was last loaded or saved. On save, inside a single locked read-modify-write on the store (store->Update with an IniText, which the INI layer needs to provide), I reread Games, Score and Best from the file and add only the unsaved scores to them. Writing a delta such as "add N games" would be another option, but the scores themselves are needed anyway to update Best correctly. LoadGameStats clears the list, because loading throws away what memory held. ClearGameStats clears every list so that old hands do not come back. When nothing is unsaved, the current memory values are written as they stand. Afterwards memory takes the merged values, so the window also shows the other copy's hands.

The first-run defaults move into one Update callback that checks Init again under the lock and returns false when another copy has already done the work. The quick ReadIniBool check stays in front of it, so the common path does not take the lock. SaveWindowPlacement likewise becomes a single Update. The save functions return quietly when no store is open.

For overflow I'll do the addition in a shared AddResult with a 64-bit total. If Games is already at INT_MAX, or the new Score would leave the int range, the hand is not counted in Games or Score. That keeps the average consistent, though Best can still rise. The header comment should say that a record stops counting at the limit. The centring default gets a 64-bit subtraction, and the result always fits in an int.

The path choice also needs tightening. A relative XDG_CONFIG_HOME or HOME is now ignored. The temp_directory_path fallback goes away, and $XDG_RUNTIME_DIR/Tressalo takes its place, but only when lstat shows the runtime folder and the Tressalo subfolder are real directories owned by geteuid with no group or other permission bits. Otherwise the path is empty. InitGameData then resets the store and throws EStoreUnavailable, which the caller probably has to catch and show to the player. The executable-folder check becomes CanWriteInto instead of a bare access(W_OK), and opening the store should also call RemoveStaleTemporaries. Both belong to the store code and still need a look there.

Tests should cover these cases. Two stores on one file, each recording hands and then saving, must end with the sum of both. Loading must discard unsaved results. A record at INT_MAX games, or near the Score limit, must stay unchanged apart from Best. A huge stored Width must give a sane Left default. An empty path must throw and leave GameDataOpen false. A relative XDG_CONFIG_HOME must be ignored. A runtime folder with mode bits beyond 0700 must be refused.